Loading a project or evaluating an expression runs the script engine on the window's thread. A long load, or a script that loops, freezes the whole window until it ends. The stop command is only reachable through a separate dialog, and the window cannot redraw or show progress. Loads and evaluations should run off the window's thread so the window stays responsive. The window should show what is running, how long it has run, and how many modules are loaded, and offer a stop button. The command-line tool and the tests must keep running synchronously.

Today `CodeLoader::load(engine)` reads the current project and calls `nativeLoad` or `chakraLoad` directly, taking the project name. Those functions reach into the store for page texts, and `pagesOf`/`groupsOf_` map modules to pages and tree groups. Output goes straight to `output_`, and `clearListing` empties the tree's groups inline. The evaluate variants take a `Page&`. Everything assumes one thread. In `EngineCommands::load` a `StopWatch` lives on the stack for the duration of a blocking call. That is why the UI freezes: the Qt event loop does not run until the engine returns.

My plan is to give the loader two posters. `toEngine_` runs work where the engines live, and `toWindow_` runs work where the store, tree and output live. Both default to a `runNow` that calls the task at once. The CLI and tests then keep their synchronous behaviour without any change. `EngineCommands` calls `setThreads` with an `EngineThread::post` for the engine and a queued `QMetaObject::invokeMethod` for the window, so window-side tasks run in order on the GUI thread. I prefer this to simply locking the store from the engine thread. The tree and output are Qt-facing, so touching them off the GUI thread is not an option. Snapshotting the inputs also means the loaded code is exactly what was in the editor when the command was given, even if the user keeps typing.

The snapshot is a `LoadRequest`, built on the window's side by `loadRequest`. It holds the project, one `ModuleCode` per module with its page name, position and text, and the `ModuleGroups` keyed by module. It replaces `pagesOf` and the member `groupsOf_`. `nativeLoad`, `chakraLoad`, the evaluate variants, `showFailure`, `startListing` and `listModule` all take this data instead of reading the store. Marking an error line becomes `markOnWindow`, which is posted to the window. A `kNoMark` value lets it just show the page. Engine-side output goes through `PostedOutput`, which wraps the real output and posts each line, tab choice and clear, so lines stay in order. `currentTab` is window-only and reads the target directly. Progress after each module is reported through `onProgress` on the window's side, which `EngineCommands` turns into a "加载中 n/total" label.

Several edge cases need care. Filling the tree is lazy, and stale fillers used to be invalidated by replacing `alive_`. Now the listing state lives on the engine thread while fillers run on the window. So I add an atomic `generation_`, bumped by `clearListing`, that fillers compare before filling. `alive_` stays, and window tasks capture it as a weak pointer so they do nothing once the loader is gone. The tree clearing in `clearListing` moves into a posted task. `listings()` is engine-side only. For member values, the tree still has to be read on the window. So `showMemberValue` gets an overload taking object and member names, and the names can be read first and the evaluation posted. The `done` callbacks run on the window. With threads, `load` returns only whether it started, which is false when there is no current page.

`EngineCommands` needs a running flag. It disables the load and run buttons, shows the stop button and a run-state label ticking every 100 ms, and keeps the `StopWatch` as a member for the run's lifetime. It ignores a second load while one is running. Its destructor stops the running script, resets both engines on their thread, joins the thread, and drops anything still queued. `EngineThread` and the window's stop button and run-state label still need to be checked or added.

Tests should pin down several things. With the default posters, `load` and `evaluate` still return real outcomes synchronously and call `done`. With a deferred window poster, output lines arrive in order and nothing touches the tree before the posted tasks run. A filler from an older generation fills nothing. Text edited after the command does not change what is loaded. Progress is reported once per module with the right total.